The sun-outage table lists every predicted outage as if the sky were open all around the dish. When trees, buildings or hills block the sun at the outage moment, that outage does not happen, but the table still shows it like any other. Rows whose sun stands behind the site's skyline should be marked: greyed like the other tables' blocked rows, with a tooltip saying the outage won't happen. The marks should follow any change to the skyline or the site.

Right now OutageTableModel answers the display role through CellText and the sort role through SortValue, and nothing else about a row. It has no idea the site has a horizon mask. The satellite table is getting the same kind of support: a mask, a blocked flag per row computed when rows arrive and again when the mask changes, a shared kBlockedRole, and a tooltip. I'll build the outage model the same way, so the grid's greying works for both tables without extra code. It keeps a per-row vector recomputed in markBehindHorizon, from setRows inside the reset and from setHorizon. When there are rows, setHorizon then emits dataChanged over every cell. I precompute instead of checking in data() because SunBehindHorizon has to evaluate the solar ephemeris, and data() is called far too often for that.

The geometry goes in SunBehindHorizon next to the formatting helpers. It takes the sun's direction halfway through the outage, using the predictor's own low-precision ephemeris pulled out into SunAndSiteAt. That way the mask check agrees with the sun that produced the prediction. The site coordinates use the same conventions as the predictor: latitude North positive, longitude West positive. An empty mask must give false. isBehindHorizon bounds-checks the row, so out-of-range indexes return false. On blocked rows the tooltip gives the constant text; on other rows it gives an empty QVariant. Tests should pin down: empty mask means nothing is marked; a mask covering the sun's midpoint direction marks the row; setRows after setHorizon keeps the marks; and DateTimeToDayNumber round-trips with DayNumberToDateTime.